The remote protocol tests and the SSH transport tests each carry their own private copy of two small helpers: one that wraps a payload in a frame, and one that builds the agent's hello frame for a given protocol version. The copies differ only in name and in the agent name they put in the hello. Any change to framing or to the hello layout has to be made in both places, and they can drift apart without anyone noticing. The tests should instead build frames and hellos from one shared definition in the common remote test support, which already provides the sample schema and instances.

In this test file, `Bytes(FrameType, payload)` builds a frame by calling `AppendFrame` into an empty string. A local `Hello(version)` writes `kMagic`, the version as U16 and the name "test", then frames that as `FrameType::Hello`. The SSH test file has the same pair under the names `Frame` and `Hello`, and its hello says "fake agent". Both test files already use `remotetest::SampleSchema`, `SampleInstances` and `SampleLookup` from the shared sample header. That header is the natural home for these helpers, and putting them there ends the duplication.

In the shared header I define `remotetest::FrameBytes(remote::FrameType, std::string_view)` and `remotetest::HelloFrame(uint16_t version = remote::kProtocolVersion)`. The header gets `#include <string>`. Taking the payload as `std::string_view` lets callers pass a `std::string` or a literal such as "x" or "\0". One literal needs care: the seven-byte query payload is built with an explicit length as `std::string("\0\0\1\0abc", 7)` and must stay that way, or the embedded NULs would cut it short. That only works if `AppendFrame` accepts a string_view. The shared helper is written to call it that way, but I still need to check its signature.

I chose the names `FrameBytes` and `HelloFrame` over the existing ones. `Frame` and `Hello` are too generic to pull in with `using` declarations next to `using namespace remote`, and `Hello` could easily collide with a protocol-level name. A plain `Bytes` would clash in spirit with `ByteWriter::Bytes()`, which is called a few characters away. Each file imports the two names with `using remotetest::...`, so call sites stay short.

The shared hello uses the name "test agent", which changes what both suites send. I need to confirm that no assertion compares the agent name. In this file the agent tests only read `.version` from `DecodeHello`, and the bad-request table matches on version text. The SSH tests match on "speaks protocol version 9" and use `HelloFrame().size()` to strip a second hello off a repeated `GoodAnswer()`. That size is computed from the same helper, so it stays consistent whatever name is used. The default version is still `kProtocolVersion`, and `HelloFrame(7)` and `HelloFrame(9)` keep producing out-of-version greetings. The layout (magic, U16 version, string) is unchanged, so the expected messages "protocol version 1, the client 7" and "speaks protocol version 9" should still come out the same.

Every call site in this file switches to the new names: `Record`, `Header`, `End`, `ArrayOf`, `RawRecord`, `ManyValues`, the malformed-answer table, the unknown-column test, the method-answer decoder, the stream decoder test, and the agent tests. The local `Bytes` and `Hello` definitions go away entirely so that nothing shadows the shared versions. The SSH test file gets the same treatment. Its `SampleHeader` and `SampleRecords` keep their shape and only call the shared helper. Some lines get longer after the rename and need rewrapping; that is formatting only.

This is a pure refactor, so no new test is required. The existing suites already cover the ground. The hello-then-answer stream decode still expects 3 instances. The agent still answers after a bad query. The refused-request table keeps its messages and status codes. The SSH misbehaving-agent cases keep their error text. If all of these pass unchanged against the shared helpers, the frames they build are equivalent to the old local ones apart from the agent name in the hello.